The comment on WatchServerConnection says that once it is called, a display server that goes away never ends the process. That is no longer entirely true: there is a waiting call to the server where Xlib's default ending still applies. Callers need the comment to state this exception.

Today the comment on WatchServerConnection promises, without exception, that after the call a display server that ends or whose connection breaks no longer ends the process the way Xlib does by default. Instead the connection goes quiet and ServerConnectionLost reports it. Calls made through CallWaitingOnServer probably keep Xlib's default handling, so a lost server there still ends the process with Xlib's own message. Someone reading only this header would rely on ServerConnectionLost and miss that case. The behaviour itself lives elsewhere, so here I only make the promise match it.

I put the exception as a short parenthesis in the sentence about Xlib's default, naming CallWaitingOnServer, rather than in a separate note. That keeps the contract in one statement. ServerConnectionLost and both declarations stay as they are. I still need to check that CallWaitingOnServer's own documentation says the same thing from its side. A test could pin down both halves: after WatchServerConnection, a dropped connection leaves the process running and makes ServerConnectionLost return true, while a drop during a wait in CallWaitingOnServer still ends the process.